Building a listing for the cache costs more memory than it needs to. Today the build holds on to every entry's match key, plus a list of kept lines, until the whole run is read, only to answer the sole-match question. Probably the cache's compact copy of the list is then made in a separate step over the finished records. For archives with many entries this raises peak memory. I want the build to hand back the finished compact copy directly, with the tool's printed paths and sole-match flags, and to keep little beyond that. On any failure, including running out of memory, the caller's copy must be left empty.

Right now `BuildListing` makes a local `ToolPaths`, passes it through `BuildInto` into `KeepMembers`, and moves it to `pathsOut` only on success. Inside `KeepMembers`, every paired entry pushes `MatchKeyOf(plainLine)` into a `keys` vector, and every kept member pushes its line into `keptLines`. After the pass, `SoleMatches(keys, keptLines)` builds a use-count map and a set of every folder prefix. So every key string stays alive for the whole run, and so does the kept-line vector. The compact form of the records is probably built afterwards by `CompactListInto` over the block, which is a second pass and a second copy while the block is still held.

I'll change the out-parameter to a `CompactList*` and make the copy inside the same loop. For each kept record, right after `SetMemberFields`, I append it to the compact list with a new `AddCompactRecord`. Its tool path goes into `compactOut->toolPaths`. I'll pull the per-record body out of `CompactListInto` so both callers share it, and the loop there becomes a call per record. The folder index is passed in by the caller, and the "same path as the previous member" shortcut now compares against the last compact member. I could keep building `ToolPaths` alone and compact later, but that leaves the second pass and the two full copies I'm trying to avoid.

For the sole-match judgement, I'll replace the `keys` vector with a running tally. Each entry's key is counted in a map with a count and a `hasBelow` flag. Every folder prefix of the key is marked `hasBelow`, and that marking is skipped while consecutive entries share a folder. The marking is idempotent, so skipping repeats changes nothing. Kept entries record a pointer to their key's use. Those pointers must survive later inserts, so the map has to be node-based. An empty key yields a null pointer and is never sole, which matches the old `!key.empty()` test. `SoleMatches` then reads the pointers, and the `shown` mask for lines containing "?" still applies on top. Memory now scales with distinct keys and folders, not with every line. At the end I clear `toolPaths.folderIndex`, since it is only needed while paths are being added.

Failure handling gets stricter, because the caller's list is now filled in place instead of through a local that is moved only on success. `KeepMembers` empties `compactOut` before it starts. `BuildListing` empties it when `BuildInto` returns anything but `Success`, and also in the `bad_alloc` handler. That last case means clearing must not allocate, so `ClearCompactList` clears each member of `ToolPaths` instead of assigning a fresh `ToolPaths{}`. `CompactListInto` then starts from `ClearCompactList`. The timestamp is taken from the first added record, which covers the old `count > 0` case.

Beyond `KeepMembers`, `BuildInto` and `BuildListing`, the header declarations and their comments need the new parameter type. Callers that now pass `ToolPaths*` need a look, since they probably build the compact copy themselves afterwards and should stop. The sole-match header needs `SoleMatchTally`, `TallyEntry` and the one-argument `SoleMatches`. The old signature goes away, so any test calling it must move over.

Tests should pin down several things. The compact list produced by `KeepMembers` must equal what `CompactListInto` gives over the finished block, including folder numbering when a folder recurs after others. Sole-match flags must be unchanged for duplicate names, for a name that is also a folder above other entries, for lines with "?", and for empty keys. A failing build must leave a previously filled `compactOut` empty, and the default null path must still behave as before.